When a write to the HID dongle stalls, the user-interface thread freezes. A write the kernel takes seconds over holds the port's lock, and a hot-plug removal notice waits behind it. Arrival notices and retry searches also open the device on the user-interface thread, so the window can block on device I/O there too. The user-interface thread should only note hot-plug notices and search requests, and read the port's state. The worker thread should make every device call. A removal notice must still be recognised as ours right away, including one for a dongle lost during a read or write.

Today USBDevice serialises almost everything on m_lock. Open, Close, Search, CloseFailed, Write and OnDeviceArrival each take it and call a Locked variant, and Read takes it too. So the lock is held across the hello write in Open and across every report write and read. The header comment says Open runs on the worker at start and on the user-interface thread on arrival. A removal notice can come in while the worker is inside Read or Write, so the lock is held for one bounded wait at a time. Bounded is not short, though. A stalled dongle can keep a write in the kernel for seconds, and a removal notice on the user-interface thread waits that whole time.

The real fix is to decide who owns the device. I am making the worker the only caller that opens, reads, writes, closes or walks. The user-interface thread's side of an arrival or retry then becomes a noted search in PortBase (NoteArrival, NoteSearch). The worker takes that (TakeNotedSearch) on its next pass over a closed port. Since only the worker opens, a port that is closed when the search is noted is still closed when the search runs. With that settled, the handle, report buffer, report lengths and m_pszPath belong to the worker and need no lock. Open, Close, Read, Write and the searches drop their locks, and the Locked variants fold back into the plain calls. WriteLocked becomes WriteReport, because Open's hello must still go out before the port counts as current.

One thing still crosses threads: OnDeviceRemoval compares the removed path against ours. It cannot read m_pszPath, because a walk rewrites that string without a lock. I am adding a separate m_openPath, the node actually opened, kept under m_lock. Open sets it and clears m_lostPath under the lock together with MarkOpen. A notice therefore sees the path and the open state together or neither. Nothing under m_lock ever makes a system call. DevicePath returns m_openPath, so it keeps reporting the last open node after a close. OnDeviceRemoval probably still takes m_lock before it reads m_lostPath and m_openPath. I need to check that.

MarkGone runs on the worker when a read or write finds the device gone. It records m_lostPath from m_openPath, and now under the lock. It only does so while the port is not already closed. If a removal notice has already closed the port, refilling the lost path would let a later duplicate notice count as ours a second time. m_deniedNode is read by DeniedNode from the user-interface thread, so its writes in OpenIfMatching and the clear in OpenMatchingDevice take the lock too.

Beyond this file, the header comments need rewriting: the lock's rationale, the steps of Open now being "on the worker", and which thread each call belongs to. PortBase gains the noted-search queue and its documentation. The window has to note arrivals and retries instead of calling OnDeviceArrival or Search directly, and the link engine's worker has to take and run them. I still need to check those call sites.

Tests should pin several things. A removal notice while a write is stalled returns without waiting on it. An arrival is only noted until a worker pass runs, and then the dongle opens. A removal for a dongle lost under a read or write is recognised once, and a repeat is not. The test helpers for Arrive, Leave and Retry now deliver the notice, run a worker pass when the port is closed, and process events. The existing access tests can then keep their shape.